Numbers that people read are not shown consistently in the interface language's digits. File sizes, counts, percentages and clock times come out in Latin digits, or get converted by ad-hoc helpers that each work differently. The assistant card, for example, hard-codes Persian digits and the Arabic percent sign. Every user-facing number should follow the current interface locale, so a Persian interface shows Persian digits and an English interface shows Latin ones.

Today ModelTexts::fileSize builds its text with QString::number, so it always yields Latin digits. Callers that want localized digits wrap the result in ModelTexts::forPeople. That helper looks up the locale's zeroDigit from Translator and replaces ASCII digits one by one, but only when the zero digit is a single character other than '0'. It cannot localize the decimal separator. Other places bypass it entirely: percentText and overallPercentText append a literal '%', and AssistantChatModel hard-wires DateHelper::toPersianDigits plus U+066A whatever the language. The root problem is that locale-aware number formatting is scattered. I'll route all of it through Translator's number, percent and digits helpers. fileSize then becomes locale-aware itself, and forPeople disappears along with the wrappers at its call sites.

That changes callers. The limit texts and largerThanListed pass fileSize straight through, and count and the percent helpers call Translator directly. The clock texts in ExamShellModel and AppUsageTestModel get digits(). Because the assistant percent is no longer always Persian, its test has to set fa_IR explicitly and then restore en_US. That test should pin down rounding and clamping at 0 and 100. A screen-text collector that scans visible text should probably skip task rows and cards, since process names there aren't ours to localize.